When someone starts Pim for the first time, with no settings file yet, it does not check mail at start or on a schedule, and the tray icon is off. A new user has to find and turn on all of these before Pim does anything useful. A fresh profile should begin with them on: check at start, check every 15 minutes, and show the tray icon. Existing files should keep the defaults they have today for any key they lack.

Today LoadSettings reads every key from the ini file and falls back to the built-in default for each one. A missing file and a file that only lacks a key end up in the same place. So a brand-new user gets ScheduleRun, ScheduleTime and SettingTask off, and the older interval. I can't just change the struct defaults, because that would quietly change what existing profiles get for keys they never wrote. The load already returns IniFile::LoadStatus, and Missing tells me this is a new profile. In that case only, I set the three flags to true and ScheduleTimeCount to a named first-run interval of 15. I put this after all the reads and before LoadDialupSettings.

The controller should also save the profile right away when the file was missing. Otherwise these values exist only in memory, and a later version with different defaults would not see them. The header comment needs to say that a missing file and an unusable file now load differently. For the test, the no-file case in the settings table should expect the recommended values. A file that lacks those keys should still load the old defaults.